Writing a data field to an element quietly does nothing for any map that the element and its frame already hold, so direct callers lose the command and notice they expect. Only the record-list update should skip fields that have not changed.

Right now SetElementFormat and SetFieldMap each call ElementAndFrameHold on their own map and return kSuccess with no command when the values are already held. The skip therefore sits inside every write. ApplyField can end up writing one map and silently passing over the other, and no caller can ask for a real write. I want ApplyField to always write both maps. The question "would this change anything?" becomes a separate query on the commands interface, and the update asks it before it writes.

The query has to match ApplyField's failure rules. When there is no format and no field, or the field has no record, it answers false, so the update still calls ApplyField and gets the failure. In this test, changing the lamp's title now brings a format map command as well as the field map command. Both sit in the same undo step and the format map write stores nothing new. Text is still its own step, the undo count stays 2, and the expected list text does not change. The "nothing changed" and "the same again" cases still expect no commands and no undo steps, which shows the update skips unchanged fields. In the commands tests, "both again" no longer holds, and a new test should pin the query: it is false before the first apply, and false again once any value or path differs.